Test helpers across the suite each carry their own copy of "read a whole file into memory." These include the raw-take reader, the export fixtures, the editor window tests, the settings tests and the rescue fuzzer. The copies differ in element type (char, unsigned char, uint8_t, string). Consolidate them into one shared test facility. Also let the tone helper produce a take whose right channel is silent, so tests can exercise one-sided audio.

Right now ReadRawTake in this header opens an ifstream and copies an istreambuf_iterator range into a std::vector<char>. Several other test files repeat the same idiom under different names: FileBytes, ReadFile, Contents, and an inline copy in the save-flow test. Some return uint8_t, some unsigned char, some std::string. I want a single shared header in tavrin::testing that offers a byte-vector form and a text form. ReadRawTake can then call the text form, because SamplesOf only needs a data pointer and a size and already takes const char*. The fstream and iterator includes can go from this header.

For consistency with the uint8_t readers, ToneBytes should return std::vector<std::uint8_t> instead of char. I also need it to leave the right channel at zero on request. I'll add a defaulted rightToo parameter, which keeps existing callers' output unchanged. The vector is value-initialised, so the unwritten bytes are already silent. Any callers that hand ToneBytes' result to something expecting char data will probably need a cast or a look. The raw-take test's ToFrames also moves to uint8_t so it can take FileBytes directly. A test should check that with rightToo false every right sample reads zero while the left still measures the 0.3536 RMS tone.